When the window-settings file is damaged or was written on a different screen setup, the main window restores whatever it finds. Extreme values for the window position (NormPos), the panel sizes (LeftPanelWidth, FiltersHeight, DrawsStatHeight) and the list column widths can overflow. They can also give an absurd layout or put the window somewhere no screen shows. In every such case the program should fall back to the designed size and the designed panel and column widths, and it should open on a visible screen instead of failing or being lost off-screen.

Today the tabs read their stored sizes straight from the settings and apply them. TCombsTab::RestoreSettings takes FiltersHeight with kDesignedOperationsHeight as the default. It then sets the splitter to max(100, height of the splitter minus the stored height) and the stored height. A FiltersHeight of 2147483647 therefore gives a nonsense split, though the height > 0 guard keeps the subtraction from overflowing. The column widths for lvCombs, lvFilters and the script list come from settings.ReadColumnWidths with no bound, so a width of 2147483647 is applied as is. The window placement from NormPos is probably restored just as trustingly. That covers inverted rectangles, rectangles spanning the whole int range, and positions far off every screen.

I want one shared place for sanity checks, a window_placement support header, that each restore path calls. Patching each clamp by hand would drift between tabs. For a single size, SaneStoredSize(value, designed) gives back the designed value when the stored one is not believable. For lists, ReadSaneColumnWidths wraps ReadColumnWidths the same way. In the combs and script tabs that means swapping the plain reads for the sane ones. The main form's own left-panel width, DrawsStatHeight, lvDraws widths and NormPos handling still need a look, and they probably need the same treatment. A placement whose rectangle is inverted, too large, or does not meet the available virtual geometry should be dropped for the designed 1200x760.

There are several edge cases. One is a width of exactly INT_MAX where computing right minus left overflows. Another is left greater than right, or top greater than bottom. A third is a sane size at a position past 90000 that no screen covers. A fourth is a legitimate placement that should still survive, which the existing restart tests already guard. PixelsPerInch has to match the current logical DPI, or scaling may hide the problem.

The test writes a damaged .frm for each NormPos case, with every panel and column key set to INT_MAX. It then checks five things for each case. The window is not terminated. Its size is 1200x760. Its geometry intersects the available virtual geometry of the screen. The left pages width and the operations column-0 width equal those of a fresh start. The draws column 0 falls back to 50. To do this the test needs access to CombsTab()->Operations().